When an animated GIF contains a frame that fails to decode, TWebImage lets the decoding error escape from its animation timer tick, and also from the code that runs when a new picture is assigned. The image should keep showing the last frame that decoded and stop animating. Resetting to the first frame should fail quietly. A bad frame should never turn into an unhandled error in the event loop.

At the moment, pictureChanged calls m_picture->setFrame(0) whenever the current frame is not 0. animationTick calls setFrame(next) on every due tick. Neither call is guarded. Judging from the header I am about to include, setFrame probably throws VarnoError when a frame will not decode. If that happens inside the timer slot, the exception goes into Qt's event loop. If it happens in pictureChanged, it goes back to whoever assigned the picture. For a corrupt GIF, the sensible outcome is to keep whatever frame is already on screen.

I will catch VarnoError around both calls and nothing wider, so unrelated failures still surface. In animationTick, when a frame fails I set m_multiFrame to false and return before m_nextChange is computed. That stops the animation on the frame already shown, and later ticks do not try the same bad frame again. In pictureChanged I only swallow the error. The next picture assignment recomputes m_multiFrame from GifFrameCount, so animation can start again.

Tests should use a GIF with a broken later frame. They should check that ticking past that frame neither throws nor changes the displayed frame, and that animation stops. They should also check that assigning a picture whose frame-0 reset fails leaves the picture as it was.